T-SQL that the application writes does not behave the same on every backend. On SQLite, text columns made by CREATE TABLE or ALTER TABLE compare case-sensitively and count trailing blanks, which SQL Server does not do. Joining texts with "+" gives 0 instead of the joined text. On MariaDB, statements reach the server untranslated, so WITH (NOLOCK) hints and SELECT TOP n are rejected. I want SQLite text columns to compare the way SQL Server's do unless a collation is named, and "+" between texts to join them. On MariaDB, NOLOCK hints and TOP n should just work, so that the same DDL and queries run on both backends.

Today `translate` runs `rewriteWords`, `separateStatements` and `rewriteTop` over the token list. `rewriteWords` drops a with-(nolock) hint inline, and `rewriteTop` turns SELECT TOP n [PERCENT] into a LIMIT at the end of that SELECT. Nothing touches the column types in a table statement, and a "+" is left as it is, so SQLite treats it as a sum. The backend test works around the collation gap by writing COLLATE SQLSERVER_CI into its SQLite DDL by hand. On MariaDB the ODBC backend sends the text straight through, so WITH(NOLOCK) and TOP fail there.

For collation I add a pass after `separateStatements`, so ";" reliably marks the start of each statement. When a statement's first word is CREATE or ALTER and the next word is TABLE, every text type word (char, varchar, nchar, nvarchar, text, ntext, character) that follows a word or identifier is a column type. Then I add " COLLATE SQLSERVER_CI" after the type and its parenthesised length. A type that follows "as" belongs to a CAST and is skipped. A type that already has COLLATE after it is also left alone, so an explicit collation wins. If the length parenthesis never closes, I insert nothing rather than guess. Once this pass exists, the test DDL can drop its hand-written collation and both backends run the same text.

For "+" I cannot know column types at translation time, so I only convert the cases where the operands are plainly text. That means a string literal on either side, a following text-function call, or a preceding ")" whose matching "(" belongs to a text function. Because `rewriteWords` runs first, the function list uses the rewritten names such as sqlserver_left and sqlserver_right. To find the matching "(", I pair parentheses once, up front. A column + column sum stays a sum. That is a known limit, but guessing would break real arithmetic.

For MariaDB I do not reuse `translate`. Its SQLite-specific output would probably be wrong there, and the "||" from the new "+" pass most likely means OR on MariaDB rather than joining texts. Instead `translateForMySql` only drops NOLOCK hints and rewrites TOP. To share the hint logic, I pull it out of `rewriteWords` into `eraseNolock`, which checks the "with" word itself, and call it on word tokens. `rewriteTop` gains a `percentAllowed` flag. When it is false, a TOP ... PERCENT select is skipped and reaches the server unchanged, so the server reports it rather than getting a rewrite I have not checked against MariaDB. Most statements contain neither word, so a cheap case-insensitive substring check returns the text untouched before any tokenizing. A false hit only costs a tokenize and join. The ODBC backend then has to route MySql-kind statements through this, including its own SET SESSION statement, which contains neither word and passes straight through.

Edge cases: comments and spaces between a column name and its type must not hide the name, so I step back over both. Hint matching tolerates whitespace between its parts, because `next` skips to the next real token. After inserting the collation token I move the index past it, so the same type is not visited twice.

Tests should pin down these cases:
- a VARCHAR(40) column gets the collation in both CREATE TABLE and ALTER TABLE;
- an explicit COLLATE is left as it is;
- CAST(x AS VARCHAR) in such a statement is untouched;
- 'a' + col and RTRIM(x) + y become "||", while col + col stays "+";
- `translateForMySql` strips WITH (NOLOCK) and turns TOP 5 into LIMIT 5;
- TOP 10 PERCENT stays unchanged;
- text with neither word comes back identical.

The backend tests should show that comparisons ignore case on both databases with the shared DDL.